The error types for the terminal, the system clipboard and background jobs each carry a category tag next to their message text. Nothing acts on that tag: callers only show `message()` in a status or "terminal error" line. Each failure site still has to choose a category, tests have to spell it out, and equality takes it into account even though it never changes what the user sees. I want these errors to be plain text values. The documented wording should stay, so a reader can still see which failures exist and what each one says.

Today every errno failure in the TTY terminal code goes through `errno_error(kind, what, err)`. It joins the optional prefix, a ": " separator and `std::system_category().message(err)`, then returns `{text, kind}`. The callers pass `TerminalError::kSetUp` for opening /dev/tty, for tcgetattr and tcsetattr in `setup()` and `resume()`, and for the TIOCGWINSZ ioctl in `size()`. They pass `kWrite` in `write()` and `kRead` in the poll and read calls of `read_input()`. The zero-byte read with no ending signal builds `TerminalError{"the terminal was closed", kClosed}` directly. As far as I can tell the kind is never read: the header says the error is "shown by start-up inside its 'terminal error' line", and `message()` returns only the text. The clipboard and job errors are in the same state. `ClipboardError::Kind` and `JobError::Kind` are documented only by the strings they stand for.

The tag therefore costs something at every construction site and in every test, and buys nothing. Worse, it can be set wrong without anyone noticing, because nothing branches on it. I'm removing the tag rather than putting it to use, because no consumer wants to tell these failures apart. If one ever does, adding the field back is easy. Keeping a field nobody reads means each new failure site has to pick a category with no guidance.

For the terminal, `errno_error` loses its kind parameter and returns `{std::move(text)}`. Every call becomes `errno_error(what, errno)` or `errno_error("", errno)`. The literal errors drop their second initializer. With the argument gone, most calls fit on one line, so the if-bodies collapse. In the header I fold the old per-kind comments into the struct's own comment ("opening it, raw mode, its size, reading keys, drawing, or the terminal gone") so the list of failure places is still written down. `message()` now returns `const std::string&`, which avoids copying when callers only format the text. I'm also adding a defaulted `operator==` so tests can compare whole errors the way they already do for `JobError` and `ClipboardError`.

The other types change in the same way. `ClipboardError` keeps its message templates in a comment listing each text. Its `fail` lambda in `CommandClipboard::set_text` takes just the string, and `open_system_clipboard` builds the two fixed messages directly. `ClipboardError::other` goes away. Any call site that used it probably needs to become a braced `ClipboardError{text}`, and I still need to find those. `JobError` keeps `thread_start` and moves the "cannot start {copy|export} thread" wording onto it. Because aggregate initialization is positional, `ClipboardError` and `JobError` used to start with `kind`. I have to check that no remaining `{Kind::..., text}` initializer survives, since it would no longer compile. That compile error is helpful here, because it flags every site I need to fix.

Behaviour must not change. The text produced for each errno path is still prefix, separator and system message. EINTR and EAGAIN still return success. A hang-up that ends by signal still returns `{}` before the closed error, and `size()` still falls back to 80×24 when either dimension is zero. `write()` keeps its poll-and-retry on would-block and its "failed to write whole buffer" message.

On tests, the fakes that build `TerminalError{"no tty", kSetUp}` and `{"lost tty", kRead}` become single-string errors. The `JobError` thread-start test compares against `JobError{"cannot start export thread: Resource temporarily unavailable"}`. What the tests should pin down is the exact message text for each failure, since that text is now the whole error.